Two test files each carry their own routine for rendering an image-list entry onto a plain background and reading back its pixels. One draws 32-pixel squares onto any colour, the other 16-pixel squares onto white. The shared test helpers should offer one routine both can use, so the pixel comparisons agree and aren't maintained twice.

Today the controls test has a local DrawnEntry that fills a 32x32 compatible bitmap with a solid brush, calls ImageList_Draw with ILD_NORMAL and collects GetPixel row by row. The catalogue store test's ShownPicture does nearly the same at 16x16, using PatBlt with WHITENESS. It also creates its DC from nullptr instead of from the screen DC. These are the same operation with a fixed size and background baked in. I'll declare one helper in the shared wine_test header that takes the list, index, square size and background colour. Because the declaration needs HIMAGELIST, the header has to include commctrl.h after windows.h.

The body follows the brush-fill version. Filling with a white brush should give the same pixels as WHITENESS. I release the screen DC, select back the old bitmap and delete the brush, bitmap and DC so GDI counts stay flat. That matters because CountGuiObjects lives in the same helpers. The existing comparisons, over both backgrounds for the large icons and at 16 for the list's small images, should keep passing unchanged.